The prayer-status tests have grown repetitive. Several rows in the status-line suite check the same thing twice, such as an ordinary countdown before Fajr and between Zuhr and Asr. The same behaviour is also checked again at the window level, and the settings "unreadable value" table has piled up near-duplicate rows. The fake day's time texts also look nothing like real ones: something like " 6:00 X" for a 6:30 event. I want the suites trimmed to cases that each pin down something distinct, and the fixture texts to read like the list the user actually sees.

The fixture helper `Day` builds a `DayEvents` from an array of six hours. For every known slot it sets the instant and a time text made from the integer part of the hour plus ":00 X". That text is wrong for any fractional hour. The ordinary day plainly has a half-hour event, because `ShuruqCounts` at 6:00 expects "Shuruq in 30 min". So the fixture would call that event " 6:00 X" even though it falls at 6:30. The text only surfaces in the status line during the last minute before an event, so this rarely bites, but it makes the fixture misleading to read. I want fixed, realistic texts per slot: " 5:00 AM", " 6:30 AM", "12:00 PM", " 3:00 PM", " 6:00 PM", " 7:30 PM". They sit in a small array indexed by slot, with a comment noting that only the last minute's status line ever shows them. Unknown slots keep "??? (Can't determine)".

Next comes the overlap. In the `StatusLine` table, `BeforeFajr` and `BetweenZuhrAndAsr` are ordinary hours-and-minutes countdowns. `SecondsRoundUp` already checks "Asr in 1 h 12 min" with the extra twist of rounding, so the plain 13:48 row adds nothing. `LastMinuteNamesTheTime` and `AfterIshaTomorrowsFajr` go too. The window-level test also checks "Asr at" against the list's own text in the last minute, and a countdown to tomorrow's Fajr after Isha. The after-Isha roll to tomorrow also stays covered here by `MissingIshaGoesToTomorrow`. The `NextChange` suite for `SecondsToNextChange` goes as well. Whether some other test still exercises that function is something I still need to check across the project before I drop it, and I'll keep it if nothing does.

What remains in the status table is each case that pins a distinct rule: seconds rounding up, a minutes-only countdown, the event instant handing over to the next event, Shuruq counting as an event, missing times being skipped, a missing Isha rolling to tomorrow, and an empty line with no slot when nothing is known.

The window test changes with this. `MarksAndCountsDownTheNextPrayer` currently special-cases the after-Isha row with a prefix check only. A separate test, `AfterIshaCountsToTomorrowsFajrAsTomorrowsListShowsIt`, does the exact check. I'll fold them together. First, capture tomorrow's Fajr minutes by creating the window on the 21st. Then recreate it on the 20th and compare every row exactly, including "Fajr in" with 60 plus tomorrow's Fajr minutes at 23:00. A small helper formats "Name in H h M min". Each case carries its expected `Marks` directly, with no marked row and -1 after Isha, so the loop loses its branch. In the tray test, the exact menu-item listing goes. In the settings table, I'll keep one switch row, the five-number and far-away placement rows, and drop the close variants.

The risk in all this is losing coverage quietly. Before removing any row, I'll confirm the rule it checks survives in another row or suite. In particular, the last-minute "at" form must still be exercised somewhere, and it is, by the window test's `LastMinuteOfAsr`. Afterwards, every remaining case should still pass unchanged, and the combined window test should assert exact strings for all four instants.